In the print panel of the 2D graph design dialog, the hint box that appears for picture output is misplaced and too narrow. It ends up below the graph format frame rather than where the scaling and position frames were. Its text wraps into a cramped column. In the font panel, the background colour button's caption gets cut off. Both should display cleanly.

Today BauePrintPanel puts frHinweis in grid cell (1,0), under frGraphFormat, and caps Label33 at a maximum width of 260. When a picture mode is chosen, the hinweis lambda in mnuBild_Click shows the frame, calls move() to shift the frame to frPrintScaling's x, and hides frPrintScaling and frPrintPos. Moving a widget that a layout manages is fragile, because the layout can put it back at the next relayout. The 260 cap also keeps the label narrow even when there is room. I will give frHinweis the same grid area as the frames it replaces: row 0, column 1, spanning two rows and two columns. It covers the cells of frPrintScaling (column 1, two rows) and frPrintPos (column 2). The frame is hidden when the panel is built, so the overlap does not show until hinweis swaps them. I remove the width cap so the label fills that area. The move() call in the other file goes, since the layout now does the positioning. Something still has to show frPrintScaling and frPrintPos again and hide the hint when a non-picture mode is chosen; that needs a check.

Separately, the cmdSchriftHFarbe swatch shrinks below its caption, so I set its minimum width to its sizeHint width. A test should open the print panel, choose a picture mode, and check that frHinweis takes the scaling frame's place with unclipped text. It should also check that the swatch caption is shown whole.